The header comments on the SQL data store no longer match how it behaves. The query() comment says DDL on MariaDB/MySQL gets past read-only mode. It also leaves out session locks and MariaDB session variables, which stay with the pooled connection. The args struct does not say that encrypted_table_fields is copied. Callers who pass SQL written by a language model need an accurate list of what query() cannot contain, so the comments need correcting.

The comment on query() currently says read-only mode cannot stop statements that commit on their own on MariaDB/MySQL, naming CREATE, DROP and ALTER, and refers to the README. My understanding is that DDL run through query() fails like any other write. I need to check that against execute_read_only on each backend before I say it. If it holds, the sentence is wrong, so I will move DDL into the "fails like any failed statement" clause. The things read-only mode really cannot stop should be listed precisely. The PostgreSQL functions already listed stay. I will add session locks (pg_advisory_lock, MariaDB's GET_LOCK) and MariaDB SET variables, because they outlive the transaction and go back to the pool with the connection. Without that, the next user of the connection inherits them. The advice to use a role without such rights stays as it is.

In the args struct, encrypted_table_fields is an optional vector held by value. I want the comment to say plainly that the store keeps its own copy, so that later edits to the caller's list have no effect. The README section the old text pointed to probably repeats the DDL claim, so I will check it and fix it too. A test should confirm that a CREATE or DROP through query() fails and leaves the schema unchanged on each backend. Where feasible, it should also confirm that a SET or GET_LOCK issued through query() is still visible on the reused pooled connection, which is what the new wording promises.